The ledger page writer has two row writers: one takes display texts, and one takes the values as the ledger file stores them. Production probably uses only the stored-value writer. Keeping both means two code paths that must stay byte-identical. The page should have a single row writer, and the tests should still prove that its bytes match the plain display-text form.

Right now `LedgerPage::appendRow` takes five `QString`s plus the running total. It writes the total with `std::to_chars` and encodes each cell through `Cp932::appendEncoded`, using the runs from `rowRuns()`. `appendStoredRow` builds the same row from `StoredRowValues`, and the header comment promises its bytes are exactly those that `appendRow` writes. As far as I can tell, `appendRow` survives only as a test oracle and as the target of older row tests. I am deleting it and moving its documentation onto `appendStoredRow`: cells are written unchanged, notes keep CR LF, Null or a missing value becomes an empty cell, and the total is plain decimal.

The comparison test still needs an independent reference. I'll write `referenceRow`, which builds the whole row as a `QString` and encodes it once with `Cp932::encode`. That keeps the oracle deliberately different from the per-cell fast path. The page tests get a `storedRow` helper that turns texts into `StoredValue`s, treating a null `QString` as Null. It should pin down three things: the exact bytes after existing content, empty versus Null cells, and code page conversion of characters such as ～ and ①.